The messages that refuse to save a text with a character the code page cannot hold, and that warn when a file's bytes would not survive a save, live in the document-windows header. That is the wrong home, because other file code needs them without the window layer. They should be available from a header of their own, with the wording unchanged.

Right now this header declares UnsavableCharacterMessage, which names the line holding the bad character at `badChar`, and ChangedBytesWarning, which takes a path, the bytes, the offset of the first byte that would not come back, and a readable flag. Both sit next to SaveActiveDocument and ProgramTextToSave. Neither takes a frmDocument or touches a window. They only build text, so any code that wants the wording has to pull in the document-window header. I'll move both declarations into file_messages.h and have this header include it. Existing callers then still compile without edits, and new callers can include file_messages.h alone.

Other work follows from that. The definitions probably move to a matching source file, which has to be added to the build. Callers are worth checking so that the ones that don't need windows drop document_windows.h. A test should check that the message names the right line when the bad character is on the first or the last line, and that ChangedBytesWarning reads the same for both readable values as it does now.